On Windows, wglGetProcAddress returns a PROC, but our layer's version returns void*. Code written against windows.h, which casts the result through a function-pointer type, does not build or behave the same here. It also leans on converting between object and function pointers. The layer should give back a PROC like Windows does, and the context test should use the result the way real programs do.

Right now wglGetProcAddress returns void*. Its table of WGL entries stores each address as void*, and the context test reinterprets that void* straight into typed function pointers like const char* (*)() and BOOL (*)(int). Casting between data and function pointers is only conditionally supported. Programs ported from Windows expect a PROC, which is a function-pointer type. So I am switching the return type to PROC. The entries will hold void (*)() instead, which is the function-pointer type any other function pointer converts to and back without change. Results from PictureProcAddress and SDL_GL_GetProcAddress are still void*, so they get cast to PROC once, at the boundary.

The test has to follow. Following the windows.h habit, it casts the returned PROC first to a generic void (*)() and then to the exact type it needs. The cast is done in two steps even though a single reinterpret_cast from PROC would also build. The test still checks the same things. The extension string must contain WGL_EXT_swap_control. wglSwapIntervalEXT(-1) must return FALSE. A null name and an unknown wgl name must each give null. Those null checks still compare against nullptr, which works for a PROC. A wglext.h declaring the PFN types is also needed so programs can name these entry points.